When the parameters dialog refuses an entry, such as a scan-line count that is not a whole number or is zero or less, it stays open and shows one message. The keyboard focus is left wherever it was, though. The user then has to hunt for the bad field. The refused field should take the focus, with its text selected, so it can be fixed at once.

Today the parameters dialog's OK handling validates the fields in order. On a bad entry it reports once, applies nothing, not even the fields before it, and does not end, so IsEnded stays false. The tests for this already cover the single message and that nothing is applied. Nothing points the user at the offending control, and CDialog gives no way to ask the host for that. I'll add a one-shot focus request on CDialog: GotoDlgCtrl records an id, and TakeFocusRequest hands it back and resets it to 0 through std::exchange. That lets tests read it without a real window, and lets the Qt host focus the widget and select all of an edit box's text. A focus request is better here than having the dialog touch widgets directly, because the dialog model stays free of the toolkit.

The validation paths for kScanX and kScanY then need to call it. The tests should pin that a non-numeric kScanX and a zero or negative kScanY each leave their own id as the pending request. The Qt host test should check that focusWidget is the refused QLineEdit and that "abc" is selected.